The font test tool's "own" mode loads the system font configuration, not the configuration the drawn slips actually use. Its comparisons therefore test the wrong setup. It should match the drawn road, and a test should be able to see which configuration file that is.

Right now, in any mode other than "fontconfig", main calls loadSystemFontConfig() before ensureApplication(). So "own" mode sets fontconfig up the way the system does, which is not how the drawn road prepares its slips. Any resolve, sample or slip output from "own" mode then reflects a configuration the real drawing never uses. That weakens the comparison against fontconfig's own start-up. The fix is to call the loader the drawn road itself uses, loadPrintFontConfig(), and keep returning 3 when loading fails. I won't build a parallel configuration inside the test tool, because that could drift from the real one.

I also want a "config" subcommand that prints printFontConfigPath(), so a test can check which file "own" mode loaded. It runs after ensureApplication() and before "resolve", and it exits 0. In "fontconfig" mode it probably still prints the print path even though that mode loads the system configuration. The header comment needs to describe both modes this way. A test should check that "own" config names the slips' configuration file, and that resolve results in "own" mode come from that file.